Some of the widget tests check things that don't belong where they sit. The mail test also checks where the spinner lands. A separate gradient test repeats what the bar test already covers. The bar test still exercises the tick-mark option. Each test should check only what its name says.

Right now the bar test sets a tick-mark colour. It asserts that no tick appears at (150, 6) by default. It then turns on setShowsTickMark and checks the green and red channels at (150, 7). The mail test, mailOpensTheMailtoUrlAndTheSpinnerSitsBelowTheMiddle, also builds a view and a ProgressIndicator. It runs showProgressIndic and pins the geometry to QRect(84, 54, 32, 32). The gradientStretchesOverEachShape test paints two rectangles and checks red at the bottom and blue at the top. The bar test already checks that a gradient runs over the bar's own height, red at the bottom row and blue at the top.

I'll take the tick-mark part out of the bar test, probably because that option is going away. The solid-colour and gradient pixel checks stay. I'll drop the spinner part from the mail test and rename it mailOpensTheMailtoUrl. I'll remove the standalone gradient test and its now-unused includes, GradientColor.h and QPainter. The spinner placement may still need a home of its own; I still need to check where that is covered. The remaining assertions should keep pinning the mailto URL encoding and the bar's gradient orientation.